When I switch screens from the toolbar, the keyboard goes to the right control, but the chosen screen's window does not always come to the front. If that window is not maximised, it can stay behind screens left open from before. On the graph screen, the graph I was working in can end up under the other graph windows. After a switch, the chosen screen should stand in front of the others, with the active graph on top. The keyboard should still move exactly once, so users see and type into the same window.

Today `focusAfterClick` first raises the mode's screen window, or each graph window in use in index order, and then calls `focusScreen`. The raise only happens when the form is visible, has a sub-window and its `windowState()` equals `kVbMaximized`. A normal-sized screen is therefore never raised here. Its only chance to come forward is its activation on the way, and that activation must not take the keyboard. The graph windows are also raised blindly in index order, so the active one can end up buried.

I'll call `focusScreen(mode)` first, so the keyboard moves once and the focused control's window becomes the active one. After that I raise the mode's window whatever its window state, which gives it the stacking position its activation would have given it. For graphs, I raise every created graph window except the one at `shell::activeGraphNumber`, then `shell::activeGraphWindow()` last, so it ends on top. Raising afterwards rather than before means the focus step cannot reshuffle the order behind me. The helper now takes a form pointer, so a null from `screenIfCreated` or `activeGraphWindow` is skipped, as are invisible forms and forms with no sub-window. Alongside this, `Form::activate` should only raise its sub-window while a `FocusHold` is active, instead of setting the active sub-window and taking the keyboard.

The keyboard-walk test goes along every ordered pair of screens. At each step it should check, besides the single focus move, that the topmost visible screen window in the MDI area's stacking order is the chosen screen's first window.